Several test files each carry their own copy of the code that runs the game or tool binary, captures its combined stdout and stderr, and decodes the exit status. They differ slightly in signature and in how they report a failure to start. Process-level tests should share one helper for running the game and tool binaries and for reading text files, so they behave alike and stay short.

In this file, RunGame builds a command from KOVRANT_GAME_BIN and the arguments, appends 2>&1, reads the pipe from popen in 512-byte chunks, and turns the status from pclose into an exit code through WIFEXITED and WEXITSTATUS, with -1 otherwise. ReadText slurps a file through a stringstream. The other process tests hold near-identical copies. The command-line test returns the output and hands the exit code back through an out parameter. The world test has a general RunCommand. The item tool test inlines popen and never reads the pipe's status into a named exit code.

I plan a shared support/Process.h in kov::test that provides RunResult, RunGame, RunTool and ReadText. This file can then drop its local definitions and the headers that only they used, namely array, cstdio, sstream and sys/wait.h, and import the shared names with using declarations. Returning a struct with exitCode and output lets callers use structured bindings. The others can switch to RunTool, and wrap RunGame where they always pass the quiet headless flags. The existing tests here must keep passing unchanged, because the shared RunGame has to keep the same behaviour: stderr merged into the output, and -1 when the process does not exit normally.